The lag-time readout in the strip label editor draws its digits in a system face, so they don't match the rest of the panel's lettering. The digits should be drawn in the plugin's own shipped panel font, at the control's own size, so the readout looks consistent everywhere.

When the expanded strip label editor opens, it builds a CQORLatencyControl for param::kLagTime from the lag image and registers it through add. Nothing sets a font on it, so it probably falls back to whatever system face the toolkit picks. That varies by machine and clashes with the bundled typeface used elsewhere on the panel. The fix is to hand the control the shipped face right after construction. editor::panelFont() already exists for this purpose, and I'll pass it through a setDigitFont setter. I don't want to build a per-control font here, because the control should keep its own size and only take the face.

This needs the PanelFont include. I still need to check that setDigitFont exists on the latency control and that it really keeps the control's sizing instead of the font's default size. I should also check how the font's lifetime is handled, since panelFont() is probably a shared instance. A test should confirm that after open() with expanded set, the lag-time control reports the panel font's face at its original height.